The quality-score column parsing in the recalibration-table reader is copied almost word for word between the quality table (RecalTable1) and the covariate table (RecalTable2) row parsers. Both copies validate the number, shift indel scores, warn and skip scores above the allowed maximum, require a matching RecalTable0 read group, and widen that group's quality range. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. I want one shared piece of logic for this column, with the behaviour of both tables left exactly as it is now.

Right now parseRecalTable1Row and parseRecalTable2Row each handle the quality column the same way. They run wholeLong on the text and reject negatives through badNumber, which fails the row. They add kIndelQualityOffset for anything other than kEventMismatch. A score above args.maximum_quality or above 255 prints the "skip this large score" warning and returns true, so the row is skipped but parsing goes on. They look up the read group in qualityRanges and fail with an error if RecalTable0 never declared it. Otherwise they widen the DimensionIndex highest/lowest for that event. The only real difference between the two is which column holds the event.

I'll put this in a member function, readQualityColumn. It takes the read group, the score text, the event, the line for messages, and a reference for the parsed score, because both callers still need q afterwards. Table1 uses it to index qualityCells, and Table2 goes on to the covariate branches. There are three outcomes, and a bool can't carry all of them: refuse (failure, message already printed), skip (warning printed, row accepted), and proceed. So the function returns an int32_t: -1, 0 or 1. The callers collapse that with `ok <= 0` and return `ok == 0`, which gives back the old true-on-skip and false-on-error results. I did think about making the helper return bool with an out-parameter for "skipped". Splitting it that way reads worse than one tri-state value. The header comment has to spell out what each number means.

The edge cases stay as they are. The order of checks still matters: the range test comes before the read-group lookup, so an oversized score for an unknown group only warns and isn't an error. The uint8_t casts are still guarded by the q <= 255 test. The event == 3 rejection stays in each caller before the helper runs, because the helper indexes range->second by event and relies on it being valid. badNumber's comma-expression form becomes `badNumber(...), -1`, which keeps the message and now yields -1.

The declaration belongs in the class alongside the other parse functions, and it should be private like them. Nothing outside the two row parsers needs it. After the change, the later lookups qualityCells[p[0]] and cycleCells[p[0]] in the callers still use the read-group string, as before.

Tests should cover both tables in the same way. A negative or non-numeric score fails the parse. An indel score that goes past the maximum only after the offset is added gets skipped, and the following rows still load. A row whose read group has no RecalTable0 entry fails. The per-group lowest and highest values come out the same as before, whether a score is first seen in Table1 or only in Table2.